When a signed PDF can't be saved as an update after its signed bytes (for example, a file MuPDF had to rebuild), saving over it today would rewrite it from scratch and quietly break its signature. That save should be refused with a plain message explaining why. The original should stay untouched, and Save As should be offered so the changes can still go to a new file.

This file turns platform errors into DocumentError codes. writeError maps some PdfErrorCodes, such as fileReplaced, unfaithfulCopy or unverifiedCopy, to a Code, and message gives the user-facing text for each Code. The engine now raises PdfErrorCode::signedRewrite when it won't write a signed file anew. Without a mapping here, that error would fall through to the systemError switch, and the user would get a vague or wrong reason. So I add Code::fileWriteSignedRewrite with its own case in writeError, plus a message. The message says the file is signed, that saving over it would break the signature, and that Save As writes a new file whose signature won't be valid. It also states that the original stays as it is.

Elsewhere, the window's list of refusals that offer Save As needs the new code, and so does the save helper's list of refusals versus unsaveable files. Tests should pin the following. A rebuilt signed file raises signedRewrite and is left byte-for-byte unchanged, and saving to another path keeps the edit. A mixed-section signed file still saves over itself and its signature still verifies.